The skin's side panel and frame look cramped in both window sizes. The AUX toggles sit in their own small well squeezed under the camera pad. In the smaller layout a "LAYOUT" caption is jammed above the split buttons. The strip along the bottom stops well short of the panel, and the block next to it is wider than it needs to be. The top frame band is plain metal and gives no sign that it can be dragged. I want the toggles merged into the neighbouring group, the stray caption gone, the bottom row better balanced, and the top band marked as the window's handle with a "LIVE VIEW" name.

Today `kModes` holds one fixed rectangle set per skin size, 1024×768 and 1280×1024. `paint_panel` draws a well behind each group. That includes a separate `toggles` well, and for the mode without `big_brand` it adds an 8-point "LAYOUT" caption squeezed into the 12 pixels above `m.split`. `paint_frame` fills the metal and draws the thin edge highlight, and nothing else marks the top band. The toggle strip at (880, 626) in the small mode sits right under the group at (864, 524, 144, 110). It leaves two tiny separate wells where one would read better.

My plan is to grow that group's rectangle downward and slightly wider, to (863, 524, 146, 136) and (1123, 740, 146, 142). It then covers the space the toggles used, and `toggles` becomes an empty `QRect`. I'd rather not delete the field outright, because other code probably still reads it to place the toggle buttons. That needs a look, and it is likely why the AUX face elsewhere shrinks its dot and text to fit a tighter slot. Painting has to skip an empty rectangle, so I guard the call with `isEmpty()`. A default `QRect` reports empty, so the guard covers this case. Calling `well` on it would otherwise draw a degenerate shape at the origin.

The "LAYOUT" caption simply goes away. The split buttons speak for themselves, and the caption only ever appeared in one mode, so the two sizes now match. The bottom strip grows from 660 to 706 pixels wide in the small mode and from 660 to 840 in the large one. Its left edge moves from 22 to 20. The rectangle after it narrows from 78 to 54 and 60 pixels and shifts right and down, so the row stays balanced. These are hand-placed numbers against the skin art, so I'll check them by eye in both sizes.

For the top band, I add the handle look only when `which == 0` and the image is at least 20 pixels tall. A thinner band would clip the grip and the text. The grip is two offset rows of faint dots, centred on the band. The label "LIVE VIEW" is left-aligned and starts just inside `m.video_left`, so it lines up with the video and not with the panel. The existing bottom-edge highlight still draws after this, so it stays on top. I turn on antialiasing here. The lines that follow are drawn with the same painter, so I should confirm that is acceptable or scope the hint. I also need to confirm that `caption` accepts an alignment argument, and extend it if it does not.

A test should render both modes and pin down three things. No toggle well is painted when `toggles` is empty. The "LAYOUT" text no longer appears. The top band shows the label only when it is 20 pixels or taller. A check that the panel rectangles fall inside their skin width and do not overlap would catch future mistakes in these numbers.